The sharing server is meant to run inside the application, but nothing checks that it actually takes its setup from the application. It should use the application's documents folder and publish under a "Sonavell@…" service name. Its web pages should always reflect the application's latest library, including categories added after the server starts. Switching sharing off should clear the addresses shown on the application's export screen. Turning sharing back on should publish again under the same name and show the addresses again.

The existing export-screen test shows that the switch starts and stops the server and hides the captions. It never builds a server from an AppDelegate. So nothing pins down that the server reads myDocumentsPath from the application's environment, or that the pages follow the application's library rather than a copy taken at construction. That second case is the easy one to get wrong: a server that snapshots the library once still passes every check until the user adds a category. I need a test that builds a real AppDelegate from a scratch directory. It uses private settings and a LocationManager given no location, so nothing touches the user's real defaults or real location services. The test then wires the server and export screen onto the app.

The test should compare generateCategoriesContent against the static form computed from app.librarySnapshot(). It should then call addCategory and expect the "New Category" list entry to appear. That shows the pages are regenerated from the latest snapshot. For reporting, I prefill the export screen's bonjourURL with earlier text, so that an empty label after toggleSharing(false) proves the server really wrote to the screen. At the end I reset app.exportController to nullptr, probably so that nothing reports to the screen after it goes out of scope.

The Bonjour test covers the other edge: switching on again after a resolution was cut off. It should publish under the same name and report the numeric URL again. It then switches off at the end to leave no service running. If the server code doesn't yet source these values from the application, that wiring still needs a look alongside these tests.